The native host buffers every frame the browser sends in an in-memory queue with no limit while it waits for the broker. If the broker is away and the browser keeps sending, the process grows without bound, and each frame may be as large as 64 MiB. It should stop reading from the browser once a modest backlog has built up, so the excess waits in the browser's own buffers.

Right now `Queue::push` takes the lock, appends to the deque and signals `cv_`. Nothing ever refuses or delays the standard-input reader, so while the broker is away the process keeps every frame the browser sends. I am adding a bound, `kMaxItems` of 64, and a second condition variable, `not_full_`. `push` waits on it while the deque is full, and the pop path signals it after `pop_front`. Blocking the reader gives backpressure for free: it stops pulling from stdin and the browser holds the frames. Dropping frames would lose messages, and failing the push would end the session, so I reject both.

The wait has no real deadline. I loop on `wait_until` with a one-hour step because the reader has nothing else to do, and whichever thread sees an end finishes the process. It is probably worth checking that a blocked reader cannot keep the process from exiting. A test should fill the queue to 64, show that the next push blocks, then pop once and show that the push completes with FIFO order intact.